The tile list in a job's coordinate file is trusted too far. A tile can name an image anywhere, through "..", an absolute path, a drive letter or a server path, and the import reads it. A corner written as nan, inf or a number too large to hold becomes part of a tile. Only images below the folder that holds the job's folder should be used. A tile with a refused name must not inherit the previous tile's image. A corner that is not a finite number must never reach an imported tile.

The tile file parser probably copies the text after "Tile Name =" straight into the tile's image name, and converts corner values with a plain number conversion that accepts nan, inf and overflow to infinity. So a name like ../secret.png or C:\x.png points outside the job, and a NaN corner flows into the placed tile. There is a second risk. If a refused name only skips an assignment, the stored name from the tile before stays in place, and the next complete set of corners emits a tile with the wrong image. I need an explicit "no valid name" state, not a skip.

For names I check each path component and treat both slash and backslash as separators. I refuse a leading slash, a drive prefix, a UNC prefix, and any ".." that climbs above the allowed root. "..b" is an ordinary name and must pass, so tiles/..b/c.png stays valid. This works on components, not substrings. For corners I refuse the value unless it is finite after conversion. That catches nan, NaN, -inf and 1e999. The corner then stays unset, as if it had never been given, so a later finite line can complete the tile.

The new cases pin both rules down. Seven names go in and only ok.png and tiles/..b/c.png come out. In a sequence with non-finite values spread across tiles, only b.png and c.png come out, each with the expected corners. The other cases in the list should still pass unchanged.